The audio feed works out how many bytes make up one output frame in two separate places, once to size a buffer of silence and once to count free frames. I want that defined once, so the two cannot drift apart. Behaviour must not change.

On each tick, the feed converts two byte counts into frames. It turns `output_->bufferSize()` into a local `bufferFrames` for the silence check that stops `feed_` and suspends the output. It turns `output_->bytesFree()` into `frames` to size the mix. Both use the same divisor, `static_cast<qsizetype>(kOutputChannels * sizeof(int16_t))`, written out twice. Both operands are compile-time values, so I can hoist the divisor into a single `constexpr` local just before the silence check and use it in both places. With the name available, the separate `bufferFrames` variable is no longer needed. I can divide `bufferSize()` by it directly inside the condition.

The results are the same integer divisions as before, so the threshold and the frame count don't change. One small difference is that `bufferSize()` is now only read when `Audible()` is false, because of short-circuiting. It is a plain getter, so that shouldn't matter. No other code needs to change for this. Existing checks should still pass unchanged: the stream is held only after a full buffer of silence, and a non-positive free-frame count still returns early.